The extraction script already runs in the renderer and returns a JSON result. Nothing turns that result into the per-page custom extractions a crawl reports. Each member of the returned object should become one named extraction. Text values should stay as they are, and every other value should become compact JSON. A result that is missing or is not an object should yield no extractions. Otherwise custom extraction rules produce no usable output.

Today the content code builds the extraction script with the rules embedded as JSON, using its own local `append_json_string` helper for escaping. Nothing reads back what the script returns. I plan to declare `custom_extractions_from_result` in the header, taking a `const JsonValue*` with only a forward declaration, and returning a `std::map<std::string, std::string>`. The implementation will use the JSON library from lib/json.hpp. That means the local string escaper can probably go, since the library should handle serialization consistently, but I still need to check that it writes compact output with sorted object keys.

The tests should pin down several cases in a single object. A string member like "9.99" must come out unquoted. The number 3 must become "3", and true must become "true". A null member must be kept as the text "null" rather than dropped. An array must become ["a","b"], and a nested object must come out as {"a":null,"z":1}, with keys in sorted order. A top-level null, an array or a bare string must each give an empty map, and so must a null pointer. The existing extraction-script test needs no change.